The sale test suites seed their fixtures (categories, brands, products, stock units, customers, past sales, vehicle makers and models, and raw inserts that return an id) through small lowercase helpers in the saletest namespace, named category, brand, product, units, customer, pastSale, maker, model and insert. Other test areas are probably moving to a shared set of seeding helpers in zo::test, so each area would otherwise keep its own copy with different names. The sale tests should seed the same data through the shared helpers so that there is one fixture vocabulary across the project. Test behaviour must not change.

In this suite's initTestCase, the fixture comes from the saletest helpers. category and brand create the engine category and the Zeta brand. product makes three products with prices. unitAt inserts PRODUCT_ITEM rows with chosen purchase dates through insert. units adds belt stock and customer creates "O'Neil Motors". Only after all that does it log in through zo::test::LogInAsAdmin. So the suite already reaches into zo::test, but it calls it by its full name and still seeds through the local helpers.

My plan is to add a using-directive for zo::test next to the existing one for saletest. Then I call the shared names unqualified: AddCategory, AddBrand, AddProduct, AddUnits, AddCustomer, and InsertId in place of insert. The shared AddProduct seems to take the same brace-initialised record, because the call sites keep their field order unchanged. I'm choosing not to wrap the new names inside saletest, which would just keep two vocabularies alive. Having both namespaces open at once does carry a risk. If saletest still declares the old lowercase names, or something that clashes with the new ones, unqualified lookup could turn ambiguous. The saletest header needs a look. The other sale test files (POS screen, sale logic, lookup) need the same rename, including AddPastSale, AddMaker and AddModel.

unitAt stays as a local helper. The comment above its calls says units are inserted newest first, so the oldest purchase does not end up with the lowest id. That only works if InsertId returns the new row id just as insert did. The lookup suite depends on the same thing even more directly. It loops until AddCategory returns 12 and AddModel returns 10, and it compares the category id exactly. So ids have to keep autoincrementing the same way. The existing tests are the right check: they should pass with no change to their assertions.